The test program currently sends the journal and the emulated panel's file to Qt's shared test folders. When several test programs run at the same time, they write to the same places and can disturb each other. Each run should get its own folders for the journal, the panel file and the settings, and never touch the account's own.

Today main() calls QStandardPaths::setTestModeEnabled(true) before the Application is built. That keeps writes out of the account's folders, but Qt's test mode uses one fixed location per user, so every test program lands in the same place. With tests running in parallel, one program's journal, panel file or settings could be read or overwritten by another. I want a QTemporaryDir that lives for the whole of main(). On Unix I point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it, encoded with QFile::encodeName. Both must be set before Application is constructed so QStandardPaths and QSettings pick them up.

On Windows the settings probably go to the registry and would ignore these variables, so there I keep test mode. Since the new header is used, the includes need checking for QTemporaryDir and QFile. A test should run two programs concurrently and check that neither sees the other's files.